The help-width helper, which picks the column width for wrapping help on a descriptor, is part of the command-line parser's public header, yet nothing outside the parser's own source file needs it. It should become an internal detail of that file and leave the public interface, so the header exposes only what callers actually use.

Right now help_width(int fd) is declared in the parser header, together with the comment that describes it. It is defined in the source file just after the anonymous namespace closes, next to write_all. It returns nullopt unless isatty reports a terminal. When COLUMNS holds a positive count it returns that, and otherwise it falls back to TIOCGWINSZ and uses ws_col when that is greater than zero. The header pulls in <cstddef> and <optional> only for this declaration. I will move the anonymous namespace's closing "} // namespace" so the anonymous namespace ends after help_width, and I will carry the doc comment over to the definition. Then I will drop the declaration and those two includes from the header. Making the function static would also work, but the file already groups its helpers in an anonymous namespace, so extending that namespace is the more consistent choice.

Two things still need a check. First, any other file that calls help_width, perhaps a main or a test, will stop linking, so I have to search the whole project. Second, any file that relied on the header for std::optional or size_t may stop compiling. The function's behaviour does not change. A test that covers it should go through the public path, probably parse_cli with explicit HelpWidths, instead of calling help_width directly.